When a large text is on the clipboard, the viewer has nothing to show until the whole text is decoded and its statistics are counted. That makes big clips slow to open. The viewer should show the start of the text right away and count the rest afterwards. The start needs a cap on the number of UTF-16 units and on the number of lines. It must never split a CR LF pair or a surrogate pair. It must report how many source bytes it used and whether more text follows.

Today the clipboard text path decodes everything up front with DecodeClipText, which handles a UTF-16 byte-order mark, falls back to UTF-8 otherwise and stops at the first null. CollectTextStats then walks the whole result. For a huge clip that delays the first thing the user sees. I want a preview that decodes only a bounded start of the text and reports the text, how many bytes it consumed, and whether it was cut. The viewer can then show that and keep counting in steps.

The limit is in UTF-16 units and line ends. The unit that would cross a limit must still be taken when it pairs with the one before it. That is a line feed after a carriage return, or a low surrogate after a high one. The Pairs helper in the implementation expresses exactly that. The byte count has to be in source bytes and include the byte-order mark, so the stepped statistics can resume from that offset. I decode with the same rules as DecodeClipText, so the preview never disagrees with the full text.

The test is a table of cases. Short text is taken whole and not cut, and hitting exactly the unit limit does not count as cut. Limits by units and by lines both cut. A CRLF and a 4-byte UTF-8 emoji each stay whole across the limit. A null ends the text without a cut. UTF-16 LE text behind its mark reports 6 bytes and cut = true when more characters remain.